The return statement at the end of SetUpRing is split across two lines. It chains setting PACKET_VERSION to TPACKET_V3 and then PACKET_RX_RING. The request is to put it on one line so it reads as one step, with identical behaviour: same order, same short-circuit, same result.

SetUpRing fills in a ring request: frame size, frame count from block size, frame size and block count, and the block retire timeout. It then returns the conjunction of two SetOption calls on SOL_PACKET. The first sets PACKET_VERSION to TPACKET_V3, and the second installs PACKET_RX_RING with the ring. Because of the short-circuit, the ring option is only attempted if the version call succeeds. That ordering matters, since the ring layout depends on the version.

I only want to join the two operands of that && onto one line. Splitting the function or adding an early-return if would be more churn than the request calls for. The operand order, the int{TPACKET_V3} argument and the ring value all stay as they are, so no test needs to change. Existing coverage of socket setup is enough. The joined line is probably over the formatter's column limit, so whether the project's format check accepts it still needs a look.